Today the folder-events handler is allowed to destroy the watcher that is calling it. That leaves the watcher and the socket notifier whose signal is still being delivered open to being torn down mid-call. The folder watch needs a supported way to end a watch from inside its own handler, with the object staying alive until the call has returned.

Today FolderEvents::Private::read() copies the handler and calls the copy last, because the header says the handler may destroy the object. The watcher's reset does exactly that with events.reset(), which can run while the QSocketNotifier's activated signal is still being delivered. Destroying the object there probably deletes that notifier and the Private the connected lambda points to, in the middle of the emission. I will change the contract instead: the handler must not destroy the object, but it may call watch() again or a new stop(), which only closes the watch. On Linux, each QSocketNotifier gets a QObject owner held in Private, so a notifier whose deletion is still pending is probably still cleaned up when Private goes. The copy of the handler is then no longer needed. The stub builds need an empty stop().

The watcher's reset then stops the events object and parks it in a list. lookNow() clears that list, since it runs from a timer and not from inside a handler. A test should end a watch from within the handler, call watch() again from within the handler, and check that nothing is told after stop().